Several singleton-style UI windows each hand-roll the same "live instance" bookkeeping. These include the inventory window, recipe list, shop, tools shop, workshop, task list and minimap. Each one keeps a static s_pLive pointer, sets it in every constructor, clears it in the destructor only if it still points at itself, and reads it directly in places like CreateInstance. The copies are identical boilerplate that is easy to get wrong when a new window or constructor is added. One shared mechanism should track the live window, with the current behaviour kept the same.

Today CAIInventoryWindow defines a static s_pLive that starts as nullptr. Both the owner constructor and the enXml constructor assign s_pLive = this. The destructor resets it only when s_pLive == this, so destroying an older instance does not wipe out a newer one. CreateInstance asks gaEntityManager to create the "Inventory Window" entity by name and returns s_pLive, relying on that construction having set it. The recipe list, shop, tools shop, workshop, task list and minimap windows repeat the same pattern almost line for line. The minimap's UpdateObjectsLayer also reads its pointer directly.

The fix is to pull this into a templated base, tmLiveWindowInstance, that each window inherits. The window passes `this` in each constructor's member-initialiser list. I think the base should be the last base initialised, after CAIDialog and CAIWindow, so registration happens in the same constructor that used to do the assignment. Once the base's destructor does the "clear only if still me" check, each window's destructor can become `= default`. I still need to confirm that check in the base. CreateInstance and similar readers then call GetInstance() rather than touching a static field. I prefer a base over a macro because every constructor picks it up automatically, and a forgotten assignment then fails to compile instead of silently leaving the pointer stale.

Every class adopting this needs the base added in its header and the old s_pLive declarations removed. Other code that still refers to s_pLive needs a look. A test should check four things. GetInstance() returns the object after each constructor. It returns nullptr after destruction. Destroying an older instance while a newer one is live leaves the newer one registered. CreateInstance returns nullptr when entity creation fails.